The main window builds every page form itself. It includes the headers for the send form, the password form, the user-configuration dialog, the three defect forms and the elimination form, and it constructs each one directly. That ties the shell to every feature module, so it cannot be built or tested with a different set of pages. The forms should plug in from outside: whoever creates the main window decides which forms it gets. The window should also cope when a form is not supplied. The pages and their behaviour in the real client must stay as they are.

Today the Tmain constructor calls setPageFactory once per page, each time with a lambda that news up a concrete form such as Tfstz, Tggkl, Tyhxxpz, TBQ_MIS, TBQ_WY, TBQ_TX or Tjxbxq. The Page enum is declared inside the class, and setPageFactory is public, although every call to it is made from inside the class. openElimination constructs Tjxbxq directly and sets flaw_code on it. That is why the window needs all those headers.

I plan to pass a const PageRegistry& into the constructor. The constructor will iterate over the pages it knows and install a factory only when the registry supplies one, calling it with m_dm and this. Nothing in the window then depends on the concrete form types. Page becomes an alias for vek::Page, so callers that write Tmain::Page still compile. setPageFactory moves to private, since nothing outside needs it once the registry exists. Elimination is the awkward case, because it is a modal dialog that receives a flaw code. It gets its own factory in the registry, which the window stores as m_eliminationForm and calls with the flaw code. The dialog is then handed back already configured. If no elimination factory is registered, openElimination returns without opening anything.

Every place that constructs Tmain has to pass a registry: the client's startup and all the test and probe harnesses. A shared plantPages() function probably builds the registry with the real forms. The tests should confirm that a window built from plantPages() still opens each page and the elimination dialog with the flaw code it was given. A window built from an empty registry should leave those pages unset, and openElimination should be a no-op on it.